The update window always speaks English and says too little to people using a screen reader. A changed headline is never announced, and while the bar pulses it is read as a position ("0 %") instead of "busy". The application appears under its program file name rather than the window's title, and the "Close" button does not say why the window stays open. After a rollback the window simply disappears, so nobody learns that the previous version is back. I want the texts shown in the user's language, and each change of state told both on screen and to assistive tools. After a rollback, a short notice that the previous version has returned should appear before the window closes.

Today the view has four setters that the session calls with literal English: `setHeadline`, `setDetail`, `hideProgress` and `addCloseButton`. The labels start as "Preparing update…" and "Mirelo will reopen automatically.", and the title is "Mirelo Update". Only the bar's accessible name follows the headline. A plain `GtkProgressBar` reports its fraction, so a pulsing bar reads as a value. Nothing tells the accessibility bus that the texts changed. Because the session assembles the window one piece at a time, the view cannot know which state it is in, and so it cannot translate or describe that state as a whole.

I am replacing the setters with a single `showState(WindowState)`. The texts for each state come from `windowTexts`, and the title, the "Close" label and the `translatable` marker live beside it, probably in the session view header. `applyState` sets the labels, the bar's name, the pulse, the fraction and the button in one place. Rolled-back stops the pulse and fills the bar to 1.0. Expired hides the bar and adds the button. The close handler moves to `whenClosed`, registered once when the view is created, so `addCloseButton` becomes private. Translation goes through a `MessageCatalog` built in `mirelo_make_window_view`, which now takes the install folder. Every caller of that entry point has to pass the folder, and the loader still needs a look. The session also gains a rolled-back state that shows the notice for three seconds. That logic sits outside the view.

For "busy", setting state from outside does not work: ATK computes the state set in `ref_state_set`, so a later query would lose any state added from outside. Calling `atk_object_notify_state_change` alone only signals a change that the state set would then deny. I am registering a field-less subtype of the progress bar whose accessible class overrides `ref_state_set`. It adds BUSY and INDETERMINATE while a flag kept as object data is set. `setBarBusy` notifies only when the flag actually changes. For announcements, changing a label's text is probably not reliably read out. Instead I am using a 1×1 drawing area with the notification role, kept out of `show_all`, and hiding and re-showing it with the joined text as its name. The application name comes from overriding `get_name` on the toplevel accessible class, with the title held in a static string.

There are several edge cases. `showState` ignores a repeat of the current state and does nothing once the display is lost, and the lost path clears `announcement_` too. The first state is applied inside `show()` without an announcement, because the window appearing is announcement enough. The joined message is a translatable "%1. %2" so that translators can change what joins the two parts, though not their order, since "%2" is only looked for after the substituted headline. I search for "%2" only after the substituted headline, so a headline that itself contains "%2" is left alone. I also set the Pango language on both labels and on the button's label, so that Japanese and Chinese text gets its own glyph forms. `setLanguage` copies the existing attribute list so that the headline keeps its weight and size.

The session's `expire` now calls `showState(kExpired)`, and the installing phase calls `showState(kInstalling)`. The test driver maps one command to each state and registers `whenClosed` once.

The describe module should expose the bar's fraction and its busy and indeterminate states, along with the button's accessible description. Tests should check four things. First, the preparing, installing and rolling-back states report busy and indeterminate while the bar animates. Second, rolled-back reports neither, with the fraction at 1 and no animation. Third, expired hides the bar and shows "Close" with a description that joins the headline and the detail. Fourth, repeating a state changes nothing.